The library file header layout is described separately in several places. The test helper that splits a library file into shards reads the magic, reference flag, count and dimension at hard-coded byte positions, and writes each shard's header by copying the first five bytes and appending two raw words. The checksum code builds the same header by hand, and the set-comparison check spells out its own length rules. If the format changes, these copies can fall out of step without anyone noticing. Header layout and offsets should be defined once, and this test helper should follow that definition.

Right now `SplitLibraryFile` memcpys the magic out of the first four bytes. It takes the reference flag from byte 4 and reads count and dimension with `Word` at offsets 5 and 9. The mag array is taken to start at `kHeaderBytes`, and the matrix to start four bytes per record after that. For each shard it copies the original five leading bytes and then appends `n` and `shard_dim` in host byte order. All of this mirrors the header layout by hand. The checksum routine does the same thing separately, so it is a second copy.

Other code now depends on a shared library-file module. The checksum code encodes its header through `EncodeLibraryHeader`, and the comparison check calls `LibraryFileLengthMatches`. I want the helper to use the same module. It should decode with `DecodeLibraryHeader` over a byte span and take `.fields`. The mag offset should be `kMagArrayOffset` and the matrix offset should come from `LibraryMatrixOffset(count)`. Each shard header should be built by encoding `{magic, bReference, n, shard_dim}`. The include changes from `library_format.h` to `library_file.h`, and `<span>` is needed for the decode call. I'm keeping `Word` for the per-record reads, because those are body data, not header data.

Some behaviour has to stay exactly the same. The reference byte is passed through unchanged, so an unusual value such as 2 still round-trips. The IFP_MAGIC case still forces `FP_WORDS` as the shard dimension. The shard dimension otherwise comes from the last mag, and an empty shard gives 0. I still need to check whether decoding rejects a short buffer or simply reports a status that `.fields` ignores. A test should split a reference library and a query library and confirm two things: each shard's header matches what the shared encoder produces, and the concatenated bodies equal the original.